In the simulator, tapping a number box that should take typed input opens nothing: there is no number keypad, so a value cannot be entered by touch. A tap should open a keypad beside the box in the mode that fits its format, and committing the keypad should write the typed number into the box.

The control base class already has pop-up hooks such as OnPopupClosed and OwnKeyboardElement, but it has no way to tell the view which kind of number keypad a control wants, or to receive what the keypad produced. The view is gaining a keypad that opens when a body event asks for a pop-up. That keypad needs a mode per control (plain digits, allowing '-', allowing '.', or both) and a path for handing back its 4-byte result, which is either an integer or IEEE single-precision bits.

I am adding two virtuals with defaults that leave every existing control unchanged. NumberKeypadMode returns std::nullopt, which means the control opens no keypad. CommitKeypadValue returns BodyEvent::Refused. Putting these on the base class, rather than downcasting to a number-box type in the view, matches how OwnKeyboardElement is already handled. The number box then overrides both hooks according to its format. Formats with decimals probably pass float bits, while the others pass integers. Probably this header also needs <optional> included. The tests should check that each box format opens the keypad in the right mode, that a commit writes the correct value, and that an out-of-range commit is refused.